The draw-indexed-primitives token treats every client range's start and end as byte offsets into the named buffer. For page-locked (non-processor-only) buffers, clients naturally hold the buffer's bus address, so ranges they submit are rejected or run the wrong words. Ranges into such buffers should be given as bus addresses, while plain-page buffers keep byte offsets. Ranges that fall below the buffer's bus address or run past its end should draw nothing.

Today EmitDrawIndexedPrimitives copies each PacketEntry and masks the trailer bit off `end`. It skips the entry if the buffer is missing or has no linear mapping, if `end` exceeds the buffer size, or if start or end is not word-aligned. It then hands `entry.start` and `proper` straight to ReplayClientPacket or ExecuteClientRange. So the offsets are always relative to the buffer, whatever kind it is. The fix subtracts a base first. The base is zero for a ProcessorOnly buffer and `buffer->bus` otherwise. Anything below the base is skipped before subtracting so the unsigned values cannot wrap. The existing size, alignment and trailer checks then apply to the rebased start and end.

The missing-buffer check has to move ahead of the base computation, since the base reads the buffer. I'm keeping byte offsets for plain-page buffers rather than switching everything to bus addresses. A processor-only buffer's bus field probably means nothing useful, and the offsets already work there. The PacketEntry comment needs to say both conventions.

The tests in this file build ranges against `ranges`, which sits in a page-locked buffer. They now need `ranges.bus` added to start and end. The per-rectangle test should pin down that a bus-relative range with the trailer bit runs. It should also show that a plain offset of 64..92, which lies below the bus address, runs nothing. So should a range at bus+4064..bus+4112, whose rebased end passes the buffer size. The fuzzer's range generator also has to add the locked buffer's bus when it targets that buffer, keeping a bit of `r` to still send raw offsets.